Closing a window on a large model, or opening another file in that window, freezes the whole program. The model's objects are all freed in one go on the GUI thread, so every window, including one holding unsaved work, stops responding until it is finished. The memory those objects used also stays with the process afterwards. The model should instead be taken apart a small slice at a time between events, so every window and its views keep answering throughout. Once it is gone, the freed memory should be handed back to the system.

When a window's DocumentModel loses its last holder, on close or when openFile replaces it, everything the structure and libraries own is released in a single call on the GUI thread. For a beam of tens of thousands of loaded members, that is tens of thousands of QObject destructors, destroyed signals and view bookkeeping running inside one event. Nothing else is processed until it ends. The earlier test, whatAnAnalysisLeavesIsFreedOffTheGuiThread, already moves an analysis's leftovers to another thread. That cannot be done here: the model objects live in the GUI thread and views connect to them, so they have to die there.

My plan is to have DocumentCore hand the disposal a release step built by takingApart with a per-call object budget. On its first call, the step takes its own copies of the structure's load, member and node lists, which are cheap while they still share the structure's data, plus the roots of every library, and drops the core. From then on, each call frees at most the budget through AnalysisDisposal::releaseSome. It goes loads first, then members, then nodes, then library entries, pushing each entry's subentries to go after it. It reports whether anything is left. The disposal drives these calls from the GUI thread between events and trims the heap once they finish. A worker thread would be tempting because it is what the analysis path does, but it is ruled out for thread-affine objects.

The test needs a model big enough to matter and a way to measure slices. buildLoadedBeam appends 20000 one-metre members with a node at each end, a support every tenth node, and a point load on each member. That makes 20001 nodes, 20000 members and 20000 loads: 60001 objects in all. I write it to a file through DocumentXml and NativeContainer from a separate source model. That model stays alive until the end so none of its objects are freed during the measurement. The analysis factory is cleared while that source exists and installed again only where a run is wanted.

FreedObjects connects to each object's destroyed signal with a direct connection. Any destruction off its thread counts as elsewhere, and the test requires that count to be zero. Installed as an application event filter, it resets a counter on every event, and the running maximum gives the most objects freed within one event. I assert that this stays at or below 4096. That gives room above the slice size without pinning the exact budget. All 60001 must eventually go in the GUI thread, within a generous timeout, and AnalysisDisposal::trims() must rise afterwards to show the memory was given back.

There are three cases. Closing after the analysis has finished matters because the analysis's expanded load copies and results also refer to these objects and must not keep the slices from completing. Closing without any analysis covers the plain path. Replacing the model in a window that stays open checks that the window's own view drops its records of the old objects as they go, rather than in one sweep. Throughout, the test's first window, modified by selecting n1, must stay visible and modified. In the replaced case, the reused window must stay visible.

Beyond takingApart, the model's destruction path must route its core to the disposal instead of freeing it inline, and the view's per-object records probably need to follow destroyed signals incrementally. I still need to check both in the window and view code. The waits for the analysis and for the freeing are long on purpose, since a slow debug build on 60001 objects should not turn into false failures.